"Restore defaults" in the scan dialog does not reliably bring a scanner back to its own defaults. Some SANE backends keep option values from one opening to the next, so reopening the device leaves the user's changes in place. Restoring should really reset every option.

Today the `ScanSession::open` caller builds the list of remembered settings and passes it in. The dialog's `reopen(device, defaults)` probably gets defaults by reopening with no settings applied. That only works if `sane_open` hands back fresh values, and some backends don't. So I will record each device's options the first time this run opens it, before any user settings are applied. They go in a map keyed by device name, and `try_emplace` keeps later opens from overwriting them. A new `restoreDefaults` then writes those values back. It sets strings by text and numbers by values, and skips buttons, options that can't be set now, options that weren't active in the snapshot, and values that already match. I run two passes, because an option may only become settable once another one is restored. If a device has no snapshot, nothing is set.

`open` now takes a bool and reads `deviceSettings` itself on the SANE thread, with its own QSettings instance. So the caller in `acquire` changes, and the dialog gets a `restoreDefaults` slot while `reopen` loses its flag. Tests should check three things: a changed option goes back to its snapshot value, a dependent option is restored too, and a second open leaves the snapshot unchanged.